KYT_GetCullingParam should answer the largest value an int holds when the stored culling rate in thousandths is past that range. Today a rate set that high, through KYT_SetCullingParam or by a host writing the fraction directly, comes back as a meaningless number. Hosts reading the setting back rely on a sensible answer.

Right now the getter turns each stored fraction, lfContributionRate and lfContributionRateDynamic, back into thousandths by multiplying by 1000 and casting straight to int. The setter accepts any unsigned rate, so a host can pass 0xFFFFFFFF. That becomes a fraction whose thousandths no longer fit in an int, and converting an out-of-range double to int is undefined. A host may also write the fraction itself, which can make the value negative or NaN. I'll put a small clamping helper in an anonymous namespace beside the getter and use it for both rates. It returns 0 for NaN, int max or int min at or past those bounds, and otherwise keeps the truncating cast.

I'd rather clamp on read than narrow the setter. The setter's unsigned signature is what hosts call, and clamping on read also covers fractions written directly. The test sets both rates to 0xFFFFFFFF and checks that the getter answers std::numeric_limits<int>::max() for each.